When a compressed block in a pak entry fails to inflate, the error reported today is just "Error". Users need a message that says which block of which entry failed and why, so that corrupt archives can be diagnosed. Every inflater should report the same message.

The OddBlocks test runs every inflater over a set of entries and expects each to leave the same files and failures. For corrupt.bin, whose first block is valid zlib output of `first` and whose second block is 64 zero bytes, the expected failure text is only "Error". That bare message probably comes from a generic fallback in the inflate error path, which drops the block index, the entry name and the zlib reason. I want the failure to read "block 2 of corrupt.bin does not inflate: damaged data". The block number is 1-based, since the second block is the one that fails. The reason maps the zlib data error to "damaged data".

Every inflater has to build this same string, otherwise the shared comparison in the test breaks. So the formatting belongs in one common place and should not be repeated in each backend. Other inflate failures probably deserve the same treatment, but that still needs a look. The test should pin the exact text for every inflater, so that any drift in numbering or wording shows up.